The keyboard backends behind the lock-key code still speak user32's shapes: virtual-key codes, key-state bit masks, scan-code lookups and input records with a size argument. Every non-Windows backend has to fake these. Each backend should deal only in the three locks, saying whether a lock is on and pressing or releasing it.

Today ConsoleKeyboard overrides GetKeyState, MapVirtualKeyA and SendInput. FlagOf maps a virtual-key code to K_CAPSLOCK, K_NUMLOCK or K_SCROLLLOCK and returns 0 for any other key, so GetKeyState and SendInput keep checking for 0. SendInput also walks records, filters on type and key-up flags, and counts what it sent. ConsoleLights has the same loop, and the X11, portal and missing-key wrappers carry the same Windows baggage. Because of this, every backend has to handle codes that are not a lock, and the only reason for that is user32's API.

I'm moving to IsOn, Press and Release over a Lock value. FlagOf(Lock) becomes a table lookup through MakeLockTable with no zero case. IsOn masks ReadFlags with that flag. Since a release changes nothing on the console, Release is empty. The header comment already says a press toggles the lock's flag, so it stays as it is. I'll leave renaming and hiding FlagOf for later, because ConsoleLights probably still calls it. Tests should pin each lock to its console flag and check that a Press flips exactly that bit while Release leaves the flags untouched.